Several parts of the program each carry their own copy of the same file-handling logic: reading a regular file with a size limit, writing bytes in full, and deciding whether a name is a plain single entry of a folder. These copies have begun to disagree. For example, the pack reader's path check lets a part containing a NUL byte through. One shared rule for entry names and for splitting a path is wanted, so that every caller behaves the same.

In this file, `SplitPath` lives in an anonymous namespace, so only this file can use it. `FolderHolds` has the entry-name test inline: it rejects an empty name, "." and "..", and any name containing '/' or NUL. Elsewhere, the pack reader's `OpenInFolder` has its own weaker check that rejects only empty, "." and "..", which is probably how the copies drifted apart. I want both helpers visible to other files. I move the namespace close above `SplitPath` so it becomes public, and I declare it in the header. The doc comment moves to the header, where it now says "the folder that holds its last name". I also lift the name test into `IsEntryName`, which takes a `string_view`. `FolderHolds` then calls it, and it builds a `std::string` only for the `fstatat` call.

An alternative would be a separate test at each call site, but that is exactly the duplication that caused the drift. Inside `IsEntryName`, the NUL byte has to be found with a two-character `string_view`, because a plain C string literal would stop at the NUL. The pack reader's `OpenInFolder` should switch to `IsEntryName` for each part, so a part containing NUL becomes ENOENT there as well. Tests should pin `IsEntryName` on "", ".", "..", "a/b", an embedded NUL, and ordinary names like "..." and ".x". They should pin `SplitPath` on "name" (folder "."), "/name" (folder "/") and "a/b/c". `FolderHolds` should still report false for a name containing NUL.